The store-node writer tests are split into many small cases. Each one checks a single narrow thing, and a few of them only exist as a trailing half of a neighbour. I want these folded into fewer, broader cases. The window-settings round trip and the alert-value formatting should live together, and so should the default-board checks and the "default board that opens no board" faults. Every existing assertion must keep its meaning. Each merged test's name should still say everything it pins down, so a failure is easy to place. This matches the same consolidation happening in the other test files.

Today the file has four tests where two would do. The first reads window settings back after writing them over an older node. It checks title, controlledByInstruments, autoAddInstrument, autoFitColumns and volumeInThousands in five separate expectations. The next test round-trips a set of doubles through FormatDouble and checks the exact XML an alert produces, with and without onceEachTime. Then comes the large default-board test with its 100000-character filter list. The last one builds faulty documents through a small lambda and expects a files::DefaultBoardFault. Each pair reads as one story about what the writer keeps, so I'll merge them.

For the first pair, the settings body stays as it is and the alert checks follow under a short comment that keeps the old test's title as prose. The name grows to cover both halves. While I'm there, I'll turn the five settings expectations into one EXPECT_EQ on a std::tuple of expected values against a tuple of the read fields. A failure then prints all five at once, which helps when the reader gets the order wrong. The expected title has to be spelled wxString("New"), because read.title is probably a wxString and a bare literal would give the tuples different element types. The file also needs <tuple> included rather than relying on a transitive include.

Merging puts both bodies in one scope, and that is the main hazard. The settings half already declares a local named xml, and the alert half declares its own xml for the alert tree. I'll rename the alert one to alertXml and update its substr/find use. The expected string stays exactly the same, since only the variable changes. The "once" variable does not clash.

The second pair works the same way. The fault checks move to the end of the default-board test, and the comment about a board kept as a window the file does not hold, as a stub, or not at all becomes an inline comment. The name is rewritten to cover the filter, the whole-shape reads and the "opens no board" case. I still need to check that names in the default-board half, such as list, filters or read, don't collide with anything in the fault half. The tab check sits inside its own braces, which probably limits its reach, but the rest needs a look.

I'm not adding or dropping any checks in this file. The doubles list, the expected alert XML and the fault lambda stay as they are. The only behavioural difference is that a failing early expectation no longer isolates the later half into a separate test. Because these are non-fatal EXPECTs, the later checks still run and still report.

To verify, the merged tests should pass with the same assertions and failure messages as before, apart from the combined tuple message. A deliberate break in one settings field should show the whole tuple in the output. The sibling files making the same kind of merge for computed columns and row comparison, and the one extending the market feed test with flood checks, don't need anything from this file. The first two are simply part of the same tidying.